The Theora video player in the graphics layer talks straight to the sound system's audio manager singleton: starting, stopping, pausing, seeking and looping a video's sound track all go through it. This ties the video code to the sound layer, so graphics cannot be built or tested without the full audio manager behind it. The Flash player and the video player's stream code have the same problem. The wanted outcome is that video sound control reaches the sound system through one narrow seam owned by graphics. The observable behaviour of attached sounds must stay the same.

Today `CTheoraVideo` calls `core::CAudioManager::Instance()` in six places. `ReleaseDecoder` and `AttachSound` call `Stop(m_Sound, 0.0f)`. `AttachSound` starts the track with `Play(Name(name), -2.0f, -2.0f, -2, m_Loop ? -1 : 1, -2.0f)`. `MoveToTime` seeks with `SetPosition`. `Pause` and `Resume` call `PauseById`, and `CycleAfterEnd` calls `SetRepeatCountById`. Most of those arguments are the manager's "use the default" sentinels or a zero fade. Only the name, the repeat count, the handle, the position and the pause flag actually vary. That tells me the video needs a much smaller surface than the audio manager offers.

I will route all of these calls through the graphics-side video sound sink accessor, `VideoSoundSink()`. I will not add a per-video pointer, because the Flash player and the video player's stream interface need the same service. One shared accessor lets all three switch together, and the header include of `sound/audiomanager.h` can go. The sink's `Play` takes a plain name and a repeat count, and `Stop` takes no fade time. Whether the sink's real implementation still feeds the manager the same defaults and a zero fade needs a look, because that is what keeps behaviour unchanged.

The header currently defines `CTheoraVideo::Stream` and includes `platforms/video/theora_stream.h`, which pulls the Ogg, Theora and Vorbis headers into every user of the header. That definition moves to its own graphics header. The source, and the translucent video source, must then include that header to see the full type.

The edge cases stay as they are. Every sink call except the `Play` in `AttachSound` is still guarded by `m_Sound` being non-zero. `AttachSound` still stops a sound it is replacing, so that sound does not keep playing with no owner. The repeat count is still -1 when looping and 1 otherwise. Pause and resume still reach the sink only on the first pause and the last resume. A test with a fake sink should pin down these points:
- `AttachSound` stops the old handle and plays with the right name and repeat count.
- A nested pause issues one pause and one resume.
- `MoveToTime` passes milliseconds divided by 1000.
- `ReleaseDecoder` stops the sound and clears the handle.